Dragging the area cursor along a long curve gets slower the further it goes. Every move re-integrates the whole run from its first point, although the start point and the curve have not changed and only a few points were added or dropped at the end. The cost should grow only with the points a move adds, and shrinking the run should cost about nothing. The area, the auto scale and every plotted value must stay identical to the last bit to what a full integration gives, including when the start moves, the curve is replaced, or the visible range narrows.

Today ProcModel::Measure, when no pending area can be adopted, calls area_.Integrate over areaFrom_..areaTo_ on every measurement. Integrate resolves the run, sums the step areas into a running integral, tracks its top and bottom, and AutoScaled turns those bounds into a scale and multiplies the output by it. None of that work is kept, so a cursor dragged one point further repeats the whole summation, and the per-frame cost is the length of the run rather than the length of the change.

The remedy is to keep the unscaled running sums of the last auto-scaled run, keyed by curve identity, resolved first point and Factor, and reuse them when the next run starts at the same place. Growing the run means calling StepAreas only for the indices from the old size m up to n, then continuing the running sum from Sums[m-1], which is the same order of additions as Integrate uses, so the floating-point results match exactly. Shrinking needs no summing at all. Since outY holds scaled values, the kept vector must stay unscaled, and the output is written as a scaled copy of it. That pushes me to split AutoScaled: the bound-to-scale rule becomes its own function that returns the scale, and AutoScaled calls it and multiplies, so Integrate's behaviour is unchanged and both paths share one rule.

The remaining per-call cost is finding the bounds, which still reads every sum. I summarise whole blocks of kKeptBlock sums (1024) starting at Sums[1], storing each block's top and bottom. A run of n points folds in every block that fits wholly below n and scans only the tail. Because max and min are exact, folding block extremes gives the same top and bottom as the sequential loop, starting, as Integrate's loop does, from area.Height at the first point. When sums are appended, the block holding the first new index may have been partial, so the block summaries are truncated back to that block and rebuilt from there; earlier whole blocks stay valid.

Edge cases: a curve identity of 0 means nothing is known, so it always resets. A changed First or Factor resets too. An integrator that does not auto-scale, or an empty run, simply falls back to Integrate, so that path is untouched. The run's point count already reflects the visible range, so narrowing it is just a shorter run over the same sums. Sum is taken as Sums[n-1] and Scale from the shared rule, starting from the integrator's current Scale as Integrate does.

Other parts have to move with it: the header gets the kept-sums structure and the new entry point, ProcModel gets a keptArea_ member and passes curveVersion_ as the curve identity. I still need to check that curveVersion_ really changes every time the curve's data changes, including when the same arrays are refilled, or stale sums would be reused silently.

The test should run a plain integrator and a kept one side by side over a noisy curve of 5000 points and demand exact equality of Sum, Scale, X and Y at each step: growing runs, shrinking runs, runs ending at 1024, 1025 and 2049, the full length, a moved start, a refilled curve with a bumped version, and a narrowed visible range. Resetting both to scale 1 each step makes each scale reflect its own bounds.